Encoding the theme's component styling currently accepts any double. A NaN or infinite corner radius, height, elevation, border width, padding or opacity has no JSON form. It probably comes out as null, or as something that cannot be decoded back, and nothing signals the problem at encode time. I want encoding to fail with an encoding error that names the bad field, such as `pressedOpacity`, or `componentStyling.pressedOpacity` when encoded as part of the whole theme. That way a spoiled configuration is caught where it is written, not later when it is read back.

Right now `SDKComponentStyling::encode` builds an object by assigning each of its 25 double members straight into `json[...]`, from `buttonCornerRadius` through `dividerThickness`. nlohmann::json accepts a non-finite double without complaint. On dump it probably writes null, and the decoder then fails or misreads that field far from where the bad value came from. The encoder does nothing to check that a value is representable. That is the gap.

The shared JSON helpers now have `putNumber(object, key, value)`. It throws `EncodingError(key, ...)` when `std::isfinite` is false and assigns the value otherwise. Typography, layout, animation and `requestTimeout` in the configuration are all moving to it. The simplest consistent fix here is to route every numeric member through the same helper, in the same order as today, so the key names and output layout stay identical for finite values. I could add a single validation pass at the top of `encode`. That would duplicate the key strings, and the check could drift from the writes. It also would not match how the sibling records report errors. Checking once at the theme level would lose which field failed.

Field order matters for one edge case. When several members are non-finite, the first one written is the one named, because the throw happens on the first bad write. Keeping the existing order preserves that. NaN, +INFINITY and -INFINITY are all caught by `isfinite`. Negative or zero values are still written as before. That is a range question, not a representability one, and it is out of scope. A partially built object is simply discarded when the exception propagates.

The path prefix is not this record's job. The theme-level encoder presumably wraps `componentStyling` with `putRecord`, which rethrows `error.within(key)`. That is how `componentStyling.pressedOpacity` is expected to arise. I should still check that `EnhancedSDKThemeConfiguration::encode` really uses `putRecord` for this member and does not assign `componentStyling.encode()` directly. The file also needs the helper's header available, which it probably already has for decoding through `JSONFields`. The declaration lives alongside `putIfPresent`.

The theme test pins down `componentStyling.pressedOpacity = -INFINITY` and expects the coding path `componentStyling.pressedOpacity`. That covers the prefixing and the negative-infinity case. A direct check on `SDKComponentStyling::encode` would also be useful. It should confirm that a NaN in an early field like `buttonCornerRadius` is reported by bare key, and that finite values round-trip unchanged through decode.